The check that warns when a reaction consumes a substrate at a rate that does not read it scans every part of the rate expression once for each substrate. That makes model building slow for reactions with many substrates or long rate expressions. It should do the same check, with the same warnings, in less work.

At present, in the loop over substrates, for each index i the code runs ReplaceWords across every entry of parts with a callback. The callback sets read when the word equals SlotToken('S', i). The cost grows with the number of substrates times the total length of the expressions. ReplaceWords is only used here as a word tokenizer, and its return value is dropped. So I can tokenize once, collect every word into a std::set<std::string>, and then test each substrate's slot token with count. The callback has to return the word so ReplaceWords stays a no-op. Returning the inserted set element does that.

The result must not change. A substrate counts as read exactly when its token shows up as a whole word in any part, and both versions take words from ReplaceWords. The warning text and the order in which warnings come out, by substrate index, stay the same. If parts is empty, the set is empty and every substrate gets a warning, just as before. A test should check that the warning appears for an unread substrate and does not appear for one that is read. It should cover a case where only one of several parts reads the substrate, and a token that is a prefix of a longer word.